A host that calls GetUnits again and again on a large configuration (10,000 units) pays the full cost every time. Each call walks the unit list in the DOM and reads every unit's texts, setup and ports anew, even when nothing in the document has changed since the last call. Repeated bulk reads of an unchanged document should cost about as much as copying the results. A read after an edit must still see the edit. Answers must stay exactly as they are now for both values of skipExcluded, including the false answer when a Unit has no id.

Today ForEachUnit takes skipExcluded and a visitor. It walks the Unit children of the UnitList and passes over units whose setup is exactly "exclude" when asked to. It reads each id as a wide string through GetAttribute and returns false at the first unit without one. GetUnitList and GetUnits both build on it. GetUnits already reuses the caller's vector storage, but every call still goes through the DOM and calls ReadUnit for every unit. Node::Attribute hands back an owning std::string, so each setup and port lookup also allocates.

I want to keep the bulk result on the CXMLFile and read the DOM again only when the document has changed. To tell whether it has, I record m_dom.Serial() and m_dom.ChangeCount() at the time of the read; a serial of 0 means nothing has been read yet. The cache should not depend on skipExcluded, otherwise the two flags would need separate copies or would keep evicting each other. So I store every unit with its excluded flag and whether it has an id, and apply the listing rule when copying out. That rule has to match the old order exactly. With skipExcluded, an excluded unit is passed over before its id is looked at, so an excluded unit with no id does not fail. Without skipExcluded, a unit with no id fails. I will put this rule into one small helper so that GetUnitList and GetUnits cannot drift apart. For the same reason the cached read must keep going past an excluded unit that has no id, because a skipExcluded listing reads on past it. It can stop at an included unit with no id, since every listing fails there.

ForEachUnit then becomes a plain walk that hands the visitor the node, the excluded flag and an optional UTF-8 id, and stops when the visitor answers false. GetUnitList keeps walking the DOM directly through it, because its output is just keys and caching would gain little. I am changing Attribute to write into a caller's spare string and return a string_view. Its name comparison uses SameName, moved out of Node::Is to be shared, so that names are compared without being measured first. ReadUnit and the setup check then borrow that spare. ParseUnitID has to accept a string_view, and XMLNameBytes needs a UTF-8 UnitID; both still need a look.

If an exception interrupts a read, count is already reset but the recorded serial and changes keep their old values. Those values already differed from the document, which is why the read started, so the next call simply reads again. Storage for cached units is reused by count, the same way GetUnits reuses the caller's vector. Copying into existing UnitDetails therefore reuses their strings and port vectors.

The cost is memory: the cache holds a copy of every unit's details as long as the file is open. I will measure this in BM_Memory10000 as a bulk-read counter next to the document and index counters. A separate benchmark will alternate a SetUnitText with GetUnits, so the read that follows a change stays visible and is not hidden behind the cached case.

Tests should check that GetUnits gives identical results for both skipExcluded values from a single cached read. They should cover an excluded unit without an id, which fails only when skipExcluded is false, and an included unit without an id, which fails both ways. They should also check that an edit made through the editor, such as SetUnitText, shows up in the next GetUnits, and that GetUnitList still agrees with the keys GetUnits returns.